Appending to a Postfix list today always puts the value at the end of the list. In a *_restrictions list, anything after permit, reject or defer is never reached, so an appended value can silently do nothing. Administrators need to place a value before or after a named element, be warned when an append lands where Postfix never looks, and have edits refused when the list or value has unbalanced braces.

The list helpers can split a value into elements with listElements, normalise them with printedForm, add at the end with planAppend, and drop every run of a value with planRemove. Nothing supports a position. I'll add planPlace, which takes an anchor and a Before/After place. It writes nothing when the value's run already stands before the anchor's first run (Before), or anywhere after the anchor's end (After). Otherwise it takes out any run of the value standing elsewhere, the same way planRemove does, and inserts the value at the place with ", " between. If no run of the anchor's elements is found, it sets anchorFound false and writes nothing. The caller then turns that into a refusal instead of quietly dropping the edit. Matching a value and an anchor against elements needs a common form, so I'll add listRun. A value with no separator outside braces stands for itself; otherwise it stands for its non-empty elements. Separators at its ends are ignored, because counting them would stop a value appended once from ever being found again.

Braces need two checks. bracesBalance lets the config checks reject a value or anchor with a stray '{' or '}'. hasUnclosedBrace spots a current list that ends inside a '{', where Postfix reads the rest as one element; such a list should be refused with a hint to use --replace. Tests should cover Before and After, a value already in place, a value moved from elsewhere, a missing anchor, an unclosed brace, and the unreachable warning after reject.